When the picture server returns an error page or cuts a picture short, the downloader stores those bytes as though they were a picture. Later runs see a stored image and never fetch it again. Such responses should be treated as failed fetches, logged, and retried on the next run.

The JPEG header currently offers looksLikeJpeg, which checks only the leading FF D8 marker, and decodeJpeg, which fully decodes. The downloader needs a cheap way to tell whether a received body is a whole JPEG stream before it stores it. Decoding every picture only to accept or refuse it would cost too much. Checking the start marker alone lets a truncated picture through. So I'm declaring isWholeJpeg(QByteArrayView), which is true only when the bytes begin with FF D8 and end with FF D9. An HTML error page fails the first test and a cut transfer fails the second. Bodies shorter than four bytes should count as not whole.

The same rule has to hold for rows already in the database. The lookup query gets a matching CASE expression on the stored IMAGE, so that pictures stored badly by an older program are fetched again. Tests should cover a non-XML body, a half picture reported with its byte count, and stale rows being refetched.